In Settings, the menu-bar item list is a vertical column, but its reorder arrows are still modelled as left/right. Screen readers should announce them as "Move up" and "Move down", and the code should call them up and down. The settings preview and the snapshot tool also reach into the menu-bar tray module just to draw the row of rings and texts, and they need the full usage model to do it. Separately, several widgets carry getters that exist only so tests can find their children. The goal is that the preview still matches the tray image exactly while those dependencies go away.

Today `ArrowsAreDisabledAtTheEndsAndMoveOnePlace` reads `rows.front().left` and `.right` from `MenuBarItemList::rows()`. The list stacks its rows vertically, so those names describe the arrows wrongly, and their accessible names probably inherit the same mistake. I rename the row's buttons to `up` and `down` and give them the accessible names "Move up" and "Move down". The test then checks those strings directly on the first row. The existing checks stay in place under the new names: the first row's up arrow and the last row's down arrow are disabled, a middle row has both arrows enabled, and clicking the first row's down arrow swaps the first two entries in `order(preferences)`.

The drawing side has a similar problem. `MenuBarPreview::image` and `Snapshot::renderTray` both call `MenuBarGlyph::parts` and `MenuBarGlyph::image`, yet that header's real job is the desktop tray, with one square item per ring. I move the part model and the row drawing (`parts`, `layout`, `image`, `isTemplate`) into their own header under ui, named `MenuBarRow`. I also change `parts` so it takes a `GlyphInputs` instead of a `UsageModel`, and callers build that with `GlyphInputs::of(model)`. That gives the settings preview a smaller dependency, and the glyph unit tests already construct `GlyphInputs` by hand. The tray header then keeps only tray concerns and forward-declares `Preferences`. Snapshot still uses `MenuBarGlyph::paintedTrayItems`, so that call stays where it is. In this test file I swap the `menubar/MenuBarGlyph.h` include for the new one.

`PreviewIsTheTrayImage` is the invariant I most need to keep. The preview's `image(Qt::black)` has to equal what the tray draws for the same layout at density 2. The test rebuilds the tray image through the new entry point from `preferences.menuBarItems()` and `GlyphInputs::of(*model)`, using the same style and at-risk setting. Because the preview now goes through exactly the same call, any drift between the two would show up here. I leave the rest of that test alone, including the cases where a ticked text item has no data or nothing is ticked.

The third piece is the test-only getters. `GeneralTab::itemList()` and `preview()` exist only so tests can reach children, and I want them gone. Instead the tests use `test::onlyChildOf<T>`, which other suites are also adopting for `SteerBanner`, `WindowCard` and `ActivityBars`. The `list()` helper becomes `onlyChildOf<MenuBarItemList>` on the general tab. I also add an `ASSERT_NE` on the preview lookup, so a missing or duplicated child fails cleanly instead of dereferencing null. The Claude Code tab's path field gets the same treatment with `onlyChildOf<QLineEdit>`. That getter can probably be dropped too, but I need to check whether anything else calls it.

One edge case comes from "only child": it assumes exactly one widget of that type. If the general tab ever gains a second `MenuBarItemList`, or the Claude Code tab gains a second `QLineEdit`, the lookup stops identifying the intended widget. I should confirm how `onlyChildOf` behaves in that situation; if it returns null, the asserts will catch it. The `list()` helper has no such guard and dereferences the result directly, so I rely on the general tab holding exactly one list.

Beyond this file, the other changes are mechanical but need to be complete. The glyph unit tests switch their `MenuBarGlyph::` calls to the new name. `MenuBarPreview` includes `Preferences.h` itself, since the tray header no longer pulls it in. Any other includer of the tray header that relied on `Preferences.h`, `OvelEngine` or `DayRing` coming in transitively still needs checking.